orlune-course can list, show, play and align lessons, but it only sees the carried course. There is no way to bring in a learner's own lesson from the command line, with its recording, text, optional translations and new words, and no way to give a lesson back to the carried course. list, show and play also ignore the learner's store, so an author cannot check what a learner would actually study. I want `import` and `remove` commands, and I want the other commands to read the program's store by default, or a chosen folder through `--store`.

Right now main offers four commands. `list`, `show` and `play` go through `run` with a `CourseCommands::Sources` that holds only the database and the voice library. `read` passes those to `loadLesson`, so every lesson comes from the carried course. `align` takes `--audio` and `--text`, prints "start<TAB>end<TAB>sentence" for each line and keeps nothing. Lessons a learner has imported into the program's own store are invisible to this tool, and nothing in it can write one.

I'll let the tool use `LearnerStore` both ways. `Sources` gets a `learnerStore` field, and `read` passes a `LearnerStore` to `loadLesson` so the store is read before the carried lessons. Two new commands act on the store directly. `import` takes `--book`, `--lesson`, `--audio`, `--text` and the optional `--translations` and `--words`. It bundles the files into an `ImportFiles` and calls `CourseCommands::importLesson`. `remove` takes a book and a lesson and calls `removeLesson`. The help text, the positional argument's description and the option texts all have to name the new commands. `--text` now says UTF-8 or GBK, because import reads its files through `CourseText::readTextFile`.

The store folder needs a default. `LearnerStore::defaultFolder()` follows the application name, and this tool is named orlune-course, so a plain call would point at a folder the program never reads. I could hard-code the path, but that would drift from whatever `defaultFolder` works out on each platform. Instead, before building the option, I set the application name to "Orlune", take the folder, and set the name back to "orlune-course". The help then shows the real default through `QDir::toNativeSeparators`. I still need to check that `QDir` is included in this file.

For dispatch, `import` and `remove` each take exactly one positional argument. An if-statement with an initializer keeps the command name in scope. `--book` and `--lesson` are read with `toInt()`, so a missing or non-numeric value becomes 0. I won't add a separate check for that: `validLesson` already refuses lessons that do not exist, and 0 is one of them. `removeLesson` only reports errors, so it gets just `err`. Everything else still falls through to `run`, now with `parser.value(store)` as the third source.

There are edge cases on the import side. Translations must match the sentences one to one, or the import fails with a message. The last sentence gets no end time, so it plays to the end of the recording as carried lessons do. An earlier import of the same lesson should be replaced only when decoding and alignment both succeed. `importLesson` returns 2 when `--audio` or `--text` is missing. If that matches `usageError`, which is probably the case, the help text is printed after the error, the same as for other misuse.

A test should check these things. An import followed by `show` for the same lesson returns the imported sentences and translations. `remove` brings the carried lesson back. Leaving out `--book` or `--lesson` is refused. A translations file with the wrong line count stores nothing. A failed alignment leaves an earlier import in place. `--help` shows the program's store folder, not one named after orlune-course, and once the options are built the application name is orlune-course again.